When a button on the change-password dialog fails in a way its handler doesn't catch, the failure isn't reliably shown to the user through the application's normal error message. Failures from OK and Esci should appear as an error message through the platform the dialog already holds, with the dialog staying open. The password, startup, info, splash and check windows should behave the same way.

Right now the `TfrmCambiaPassword` constructor calls `applyFormatConventions()` and then wires `cmdOK` and `cmdEsci` with plain `connect` to lambdas that call `cmdOKClick` and `cmdEsciClick`. An exception from either handler gets no per-command handling. Reporting depends on a process-wide hook that needs `Application::setPlatform` set beforehand, as the current `uncaughtFailureIsReported` test does. That global state is fragile and mostly untested. I'd rather each command route its own failures to the `AppContext`'s `platform`. So I'm putting a small click helper in `ui/shell/ErrorReport.h`. It takes the button, the receiver, the platform and the action, and turns an escaping exception into an error message. Every `connect` on a clicked signal in these forms switches to it, and the per-form `applyFormatConventions()` call goes away with the old approach. I still need to confirm the formatting conventions reach these forms by some other route.

The same switch applies to `TfrmPassword`, `TfrmAvvio`'s tiles and corner pictures, `TfrmInfo`, `TfrmSplash` and `CheckWindow`. In the last three shell windows, the `TMisc::Open` wrapper gives way to a direct `platform.shellOpen` call, since the helper now covers the error path. The test should click a real `QPushButton` whose action throws. It should check that the fake platform records exactly one Error message carrying the exception text, and that the window stays visible, without touching the application's global platform.